MainBoardButtons keeps its own reference to the Prompter even though its base class BasicBoardButtons already holds the same one. The duplicate reference is redundant and could drift from the base's. The class should use the base's prompter, so there is one source of truth.

Today MainBoardButtons passes the prompter to the BasicBoardButtons constructor and also stores it again in its own member, prompter_. The base keeps prompter_ private, which is probably why the subclass made its own copy. The only use I need to change is in MotWriteBtnClick, where writeGate_.Allow takes the prompter. I would rather not make the base member protected, since that opens it to writes and reseating-like misuse. Instead I'll add a small protected accessor, Prompts(), on BasicBoardButtons that returns the Prompter reference. Then I can drop the member and its initializer from MainBoardButtons.

Both references point at the same object passed to the constructor, so behaviour doesn't change. Dropping the member raises no initializer-order concern between prompter_ and actions_, since actions_ is built from the constructor's prompter parameter, not from prompter_. There may be other subclasses with their own copies, and those still need a look. A test only needs to confirm that the write gate still prompts when warnings are present.